The single-pass render test captures the picture only after cycling through every effect variant, so it cannot tell whether leftover device state from earlier frames or variants changes what the default profile draws. The test should fail when the default picture differs noticeably from a clean first frame. The comparison also has to ignore backbuffer alpha, which is not part of the visible picture.

Today the fixture creates an A8R8G8B8 device. The render helper then draws each code in kEffectTableCodes, reselects profile 1, draws once more and reads back the backbuffer into pic.bgra before saving it as a PNG. Nothing compares that final image against anything. If a variant leaves a render state, texture binding or constant set and the default path relies on it, the saved picture quietly reflects that pollution. I want to draw profile 1 once before the loop and read the backbuffer into a local buffer. After the loop and the final profile-1 frame, I compare the two byte by byte. I count bytes whose difference exceeds 2 and expect that count to stay under pic.bgra.size() / 1000, with a message saying the picture changes from frame to frame. The small per-byte and per-image tolerances absorb dithering or filtering noise without hiding real state leaks.

Switching the backbuffer to X8R8G8B8 matters because the alpha channel of an A8 target depends on blend and write-mask state. It would show as differences the viewer never sees. With an X8 format that byte probably no longer carries meaningful data, so the check stays on visible colour. I also move the BackBuffer() lookup before the first draw so the same surface serves both readbacks. The loop caps at the shorter buffer in case sizes ever differ. Tests that depend on alpha in the saved pictures still need a look.